The kqtool command-line bench rejects `--port` given more than once, so `write --parallel` and `restore` have to scan their raw arguments for ports by hand, outside the normal option checks. I want repeated ports to be accepted and parsed the same way as every other option, so the two paths cannot drift apart.

Today kqtool's Args is its own struct holding a positional list, a vector of option pairs and a flag set. parseArgs throws UsageError when an option is given twice. Because of that, cmdWrite and cmdRestore first pull every --port and --port=DEV out of the arguments with takePorts, which does its own "needs a value" check. cmdWrite then counts --port in the untouched arguments to reject a second port without --parallel. That is a second parser that could disagree with the first. The desktop program and kqradio are starting to use a shared kq option parser, so I am aliasing Args to kq::ParsedOptions instead of growing the local struct.

parseArgs gets a repeatable set that defaults to empty, so existing callers behave as before. --port is both allowed and repeatable, and ports are read back with a.options("--port"). A test should check that a second --port without --parallel is still refused. It should also check that comma lists, empty device names and duplicate ports still fail the same way.